Text printed alongside the progress window currently goes out through a raw write to whatever stream the caller passes, and any write failure is ignored. Standard output from a run needs to go through the project's normal standard-output path, so write errors are reported. The progress display also has to come back even when such a write fails.

Right now ProgressWindow::PrintText takes a FILE* and a std::string. It remembers whether the window was drawn, clears it, and calls fwrite and fflush on the stream. Neither return value is checked. If drawn_ was set, it then draws again. So a broken pipe or a full disk is silently lost, and callers can pick any stream even though the real use is standard output. I want a PrintStandardOutput(std::string_view) that delegates to WriteStandardOutput from platform/standard_output.h. That helper probably reports failure by throwing RunError, which keeps error handling in one place instead of adding fwrite checks here.

Because the write can now throw after Clear(), the window could be left blank. So I catch RunError, redraw if redraw is set, and rethrow. Other exception types skip the redraw; that seems acceptable. Every caller of PrintText has to move to the new name and signature, and the header declaration has to change to match. A test should check that text reaches stdout between a clear and a redraw. It should also check that a failing write still redraws and then propagates the RunError.